After a declaration file is recorded, the completion page (both in the recording wizard and in the analyser) names no file and no folder. The user cannot see where the file went or open that location. The page should say which file or files were written and in which folder. It should also offer a way to open that folder in the desktop's file manager, with a warning if the folder cannot be opened.

Today this header only declares the shared summary button row, BotoesResumo, which both the wizard's completion page and the analyser's use, plus the interruption message helper. What a recording produced is known only as scattered fields in ValoresPrograma (ultimoNome, ultimoCaminho, quantidadeArquivos), and the user never sees it. I will add a small shared widget declared next to BotoesResumo, so both pages get the same thing. It has a selectable, word-wrapped label and an "Abrir Pasta" button. The button stays disabled when the list of files is empty. When the folder will not open, it shows a warning naming the folder with native separators.

I will keep the text in a free function, TextoLocalGravado, so tests can pin it down exactly. One file gives "Arquivo gravado: NAME". Several volumes give the first and the last names and the count. In both cases the folder follows on its own line. The folder comes from the first file's parent. I also want one helper that copies a ResultadoGeracao into the program values, including the full list of files, so later screens read the same data. The header needs Gravacao.h, QLabel, filesystem and vector. Tests should compare lbLocal's text against the Transmite folder. They should also check that clicking btAbrePasta asks the dialogs layer to open that folder.